The first and last pages of the wizard use the small header picture as their watermark, so a tiny banner-sized image sits in the tall side panel and looks wrong. Those pages should show a proper tall side strip that matches the picture's main colour and features the picture, enlarged, near the top.

Today the CWizard constructor passes headerPicture straight to setPixmap(QWizard::WatermarkPixmap, ...) on OpenFilePage and FinishPage. QWizard lays the watermark out as a tall side panel, and a header-sized image there looks cramped and out of place. Rather than shipping a second image, I'll build the strip from the header picture. It will be a fixed 120 by 360 pixmap, filled with a vertical gradient. The gradient starts at the colour of the picture's centre pixel and ends at that colour darkened. On top goes the picture scaled to twice its size, inside a white frame with a 4-pixel border, 20 pixels from the top and centred horizontally.

A null header picture gets a plain white strip, since there is no pixel to sample. A very wide header could end up wider than 120 after doubling, giving a negative left offset; I'll leave that clipped. The function sits next to HeaderPicture, gets declared in its header, and the wizard includes it. A test should pin the 120×360 size, the white fill for a null input, and the top-pixel colour matching the source's centre.